When I open the "Actions..." menu with no files selected, most of its actions are disabled, but "Undo Last Rename" is not. The arrow keys skip the disabled entries, so the first Down lands straight on the undo, and Down then Enter silently reverts my last rename. That is far too easy to do by accident. The arrow keys should stop on disabled entries as well, as menus do on other desktops, so that the undo runs from the keyboard only after I have actually moved to it. Other entries, such as "Close this menu", must keep working.

Today buildMenu sets up renamepopup_ as a plain QMenu with the widget's normal style. When it opens with nothing selected, the actions that need a selection are disabled and "Undo Last Rename" stays enabled. With the style in use, keyboard navigation skips disabled actions, so the first Down makes the undo the active item and Enter triggers it. Nothing on the screen warns about this, and a rename is reverted from two keystrokes.

Qt already has the behaviour I want behind the style hint SH_Menu_AllowActiveAndDisabled, which lets disabled items become active under the arrow keys. I could reorder the menu, or disable the undo when nothing is selected, but the undo is meant to be offered exactly in that state. I also don't want to change the application-wide style, which would reach every widget. So I'll write a small QProxyStyle subclass that returns 1 for that hint and defers to QProxyStyle for everything else, and set it only on renamepopup_. QWidget::setStyle does not take ownership, so I parent the proxy to the menu to tie their lifetimes together. That needs the QProxyStyle include.

The edge cases are the ordinary key sequences a user might press. Down then Enter, Enter twice, Down twice then Enter, and Up then Enter must not undo anything. Up wraps around to "Close this menu". Only after enough Downs to reach the undo (five, in the test's sequence) should Enter revert the rename. Once the undo has run, "Actions..." warns with a message box instead of opening the menu, so the test has to answer any message box while it presses the button.

The test renames a.txt and b.txt by number to n1.txt and n2.txt, checks that nothing is selected afterwards, and then runs each key sequence on the active popup. After each case it closes the menu if it is still open, then checks the folder's names and whether undoItem() is still enabled. Because only the last sequence undoes, the earlier cases all see the renamed files and the undo still available. The test also checks that no undo report was shown.